The platform Device answers only a vendor identifier today. The ad SDK also needs an advertising identifier, the user's advertising-tracking choice, whether Twitter, Facebook or Weibo sharing is available, and a human-readable name for the device locale. The advertising identifier must stay the same across launches, like the vendor one, and must be reported as absent when the device facts say there is none. The locale name should appear in the locale's own language, and be empty when the locale is unknown. Without these, the ad core cannot report the device data the server expects.

Today vendorIdentifier() does all the work inline under lock_. It returns the cached vendorId_ if there is one. Otherwise it reads "vendor-identifier" from the preferences directory and keeps the first line if validUuid accepts it. Failing that, it makes a fresh UUID, creates the directory, writes the value atomically, logs a vendor-specific message if the write fails, and caches the result. The advertising identifier needs exactly the same keep-or-create behaviour against a different file. Copying the block would duplicate the read, validate, write and log steps, so I'm moving them into a private keptUuid(fileName) that only returns the value. Each caller then does its own caching. The log line becomes a generic "Identifier could not be stored" message, because it now serves both files.

advertisingIdentifier() returns an optional. When facts_.advertisingAbsent is set, it returns nullopt before taking the lock and never touches disk, so no file is created for a device that has no identifier. Otherwise it caches in advertisingId_ under lock_, as the vendor path does. Whether tracking is enabled is copied from facts_.advertisingTrackingEnabled into trackingEnabled_ in the constructor's initialiser list. It has to be declared after facts_ in the header, since members are initialised in declaration order rather than in the initialiser list's order, or it would read an object not yet constructed. socialAvailable switches over the three services with a fallback of false for values outside the enum. The header needs the SocialService enum, the new members and the new facts fields.

For the locale name I use ICU: createFromName on facts_.locale, then getDisplayName with the locale itself as the display locale, so "fr_FR" reads in French, then conversion to UTF-8. An empty locale string would make ICU give the root locale, so I treat empty the same as bogus and return "". The build has to link ICU's common library, and I still need to check that the project's build files do.

Tests should pin down several things. The advertising identifier must persist across two Device instances that share a preferences directory. It must differ from the vendor identifier, and a corrupt file must be replaced. advertisingAbsent must give nullopt and leave no file behind. The vendor identifier's behaviour must not change. A known locale should give its native display name, while empty and bogus locales give "".